Several GUI tests drive modal windows in their own ad hoc ways. This file queues a zero-delay timer, and the others add hand-written fallbacks or private poll loops. A broken binding is handled differently in each place, and one test even ends the window as "accepted". Every test should drive modal windows the same way, and a window the test leaves open should fail the test rather than hang it.

Today RunModal in this file schedules a QTimer::singleShot(0) on the window. The callback records whether the window is visible and where the caret is in reInformace, calls close, and calls window.done(QDialog::Accepted) if the window is still visible. That shortcut rests on close acting at once. It also lets a stuck window end quietly with Accepted, and the only thing that catches it is the closedByAction flag. Other tests have their own fallback timers, and TModalDriver, a poll-based driver that fails the test on a window nobody expects, is private to the price-list tests. I am moving that driver into a shared common/ModalDriver.h with a typed On<T> step. Each test then registers an action for the window type it expects (TfrmInformace here) and lets the driver handle windows that never come up or never close.

Here RunModal becomes a driver step that takes the shown window. It still captures wasVisible and caretPosition and then runs close. It no longer force-ends the window itself, because the driver fails the test and ends the window. The QTimer include goes. The tests should still check that the window was visible, where the caret was, and whether the Storno action fired. A key binding that does nothing must produce a failure, not a hang.